The trader window's status bar runs out of room. When the prices or the account feed is not live, the state panel shows one long sentence with the reason for every feed, including feeds that are fine ("Prices live · account not verified since …: the account's connection dropped"). The message panel beside it has a fixed 500-pixel width, so the long state and the totals crowd each other and the state can be pushed out of view. The state should name only what is not live, in short words, with the full reasons on hover. The message panel should take the space that is left.

At present StateText builds a single string. It starts with either "Prices live" or "Prices not live since X (reason)". Without an account it appends " (market data only)". With an account it appends " · account verifying since", " · account not verified since X: reason", or " · account live". So a healthy feed is spelled out whenever the other one is not, and the reasons go straight into the bar. Next to it, StatusPanel1 is fixed at 500 pixels. Between the two, the bar overflows, and the thing that matters most, whether we are live, is what gets cut.

I'll shorten StateText so it names only what is not live: "Prices not live since …" and "Account verifying since …" or "Account not verified since …". Each part starts with a capital. When both apply they are joined with " · ", and " (market data only)" still follows when there is no account. The reasons move to a new static, StateDetails, which gives one line per feed: "Prices: live", or "…: verifying since X (reason)", or "…: not live since X (reason)". This goes in StatusPanel0's tooltip. I could have made the panel elide its own text, but the wording itself was the problem; a short text plus a tooltip keeps the state whole. The message panel gets an Ignored horizontal size policy, a minimum width of 200 and a stretch factor of 1. It absorbs the leftover space and cuts long messages instead of pushing the state aside. The comment says its tooltip holds the whole message, and I should confirm that it does. I also want accepted read tasks to stop posting to the bar, because they only add noise to it.

A few edge cases matter. "Disconnected" and the two "Connected" forms stay as they are. When the account is live but the prices are not, the text is now just "Prices not live since …", with no "account live" tail. When both feeds are down, both parts appear. Where the tooltip is set inside ShowFeeds still needs a look, so that it refreshes on every state change.

The tests need updating. The StateText table gets the new strings, plus a new case for both feeds down. StateDetails is pinned for live prices with a dropped account. The startup check on StatusPanel1 becomes a lower bound of at least 200 instead of exactly 500. The drop-while-slow test now waits for the bar to start with "Account not verified since". It then checks that the tooltip contains "Prices: live" and the dropped-connection reason.